When a save in place is killed, its backup is put back into the target on the next open. That is wrong if another program has since written to the target, for example through a hard link to it. Restoring would silently undo that program's work. In that case the target should be read as it is, the backup kept, and the user told where the backup lies.

Today the mark a save in place puts on its target records the target's identity, the backup's device and inode, and the backup's path. The recovery path trusts a target that carries its own mark and a backup with the named device and inode. Nothing records what the save did to the target's length. So if another program appends to the target through another of its names, the mark still matches and the backup is written over that program's bytes. Identity checks cannot catch this, because it is the same file.

I plan to add the old and new lengths to the mark. In recovery, the target's current length must be one the save itself could leave. That means either the new length, or something from the old length up to the larger of old and new. The backup's size must also equal the old length. Comparing contents is not practical, but a length outside that range can only come from another writer. The mark text gains two hex fields, so parsing has to change with it. I should check whether older marks without those fields need handling. Such marks would now fail to parse.

The test extends the existing table of cases. The new case opens the folder's "b", probably the target's other name, in append mode and adds 30000 bytes. With 80000 old bytes and 100000 new ones, any length the killed save left grows past 100000 and can no longer be the new length. The test should then show what the header comment states: the target is read as it is, the backup stays, and the user is told where it lies. The comment also gains the clause that a backup goes back only into the file as that save left it.